In the design table, typing text that is not a number for the centre distance a (for example "abc") is not handled the way the other number entries handle it. Wanted: a keeps its previous value, the table shows that value again, and the user sees the usual "Ungültige Eingabe" message naming the text. Numbers typed on other rows in the same pass must still take effect.

The ordinary number entries already reject bad text by showing "Ung\x81ltige Eingabe \"abc\" !" and keeping the old value. The design table's handling of the a field needs a look: it probably reads the typed text leniently, which could set a to 0 or drop the input without a word. Either way the user cannot tell why the value did not change. I want the table to behave like the number entries. It should reuse their message text exactly, not a new wording, so the two paths read the same. A bad field must not abort the whole pass, because z2 typed on row 5 alongside it still has to be applied. When the table opens again, the a row has to show the kept value in its normal format rather than the rejected text.

The test pins this down. It drives DesignGeometry with one reply that leaves the table with "abc" on row 2 and "42" on row 5, then closes. It checks four things: wormGear.a is still 100, gearPair.z[2] is 42, exactly one message is shown with that text, and the second form's a input equals FormatLengthDecimals(3, 100). Setting errorDisplayFlag makes the message show.